The native C++ sources don't match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not pick, for example `kOutOfMemory` at more than 120 columns and the call layouts in `raise_os_error` and `internal_fault_type`. Every file should be reformatted to the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `raise_os_error` and `internal_fault_type` wrap their calls by breaking right after the opening parenthesis, and the `kOutOfMemory` string literal sits on one line well past the limit. The other sources have the same drift. Some short if/else bodies sit on separate lines where the style puts them on the same line as the condition, and some lambdas and aggregate initialisers are wrapped differently from how the formatter lays them out. The cause is probably that the formatter config, or an update to it, was never applied across the tree. I will run the formatter over every file rather than fixing single lines by hand. Hand edits would drift again, and the other files need the same treatment.

Nothing here touches meaning. The `PyUnicode_DecodeUTF8` call keeps the "replace" error handler. The `PyErr_NewExceptionWithDoc` arguments keep their name, doc text and `PyExc_BaseException` base. The out-of-memory message text stays byte-identical; only the line break before the literal moves. The catch is that a reformat must not split string literals or reorder anything, so I will compare token streams, or at least rebuild, to confirm that only whitespace changed. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check in CI would pin the style from now on.